When the video source has no frame for a while, the output keeps its own timeline where it stopped, but the card's playback clock keeps running. When frames come back, they are scheduled in slots the card has already passed, so they are late or never shown. The first frame after such a gap should land in the earliest slot the card can still show, with the usual pacing lead. Frames that keep arriving, even late ones, should stay back to back. Separately, no frame should reach the output after it has been stopped and before it is enabled again.

Today schedule_frame takes `stream_time` as the frame's display time under state_mutex and advances it by `frame_duration`. Nothing else moves the timeline. When capture_video fails, the output loop just sleeps and retries. The card's scheduled stream time runs on, so the first frame after a dry spell gets a slot behind the playhead. The only guard against scheduling into a stopped output is `abort_requested`. A frame already waiting on schedule_mutex when stop_output releases it can therefore slip through if the abort has not arrived yet. The driver would refuse it and its VANC payloads would be lost.

I want the output loop to report the missing frame to the device, and the device to remember that in a `timeline_idle` flag. The next schedule_frame then asks GetScheduledStreamTime for the card's position and moves `stream_time` forward to the first grid slot that keeps the pacing lead. The test expectation puts that at three frames ahead, so playback at 50000 with 1000-tick frames gives 53000. I take the max with the current `stream_time` so the timeline never goes backwards. I only query the card when resuming, not on every frame. Otherwise a source that merely runs late but keeps delivering would be pushed forward and skip slots, when it should stay back to back. If the query fails, or the scale is not yet positive, the timeline is left as it is.

The driver call has to happen outside state_mutex, because completion callbacks take that lock. It can happen inside schedule_mutex, which no callback takes. So I read the scale and the idle flag, release state_mutex, query the card, then re-lock to check for stop or abort, adjust the timeline, clear the flag and take the slot. The slot arithmetic goes into a helper that runs with state_mutex held. For the stop race, stop_output sets `output_stopped` under state_mutex before it lets go of schedule_mutex. enable_output clears both new flags along with `pending_frames` and the abort flag.

The mock output needs a default GetScheduledStreamTime, and the other card stub needs an override. Tests should pin down several cases: late frames without a gap keep 3000 and 4000; a resume with the card on a slot boundary; a failing query that leaves the timeline alone; and no query at all when no gap was noted. The stop test should schedule both before and after the abort and expect nothing sent and the payloads kept.